The spectrum controls column has two visible problems. Its controls are drawn with white text in every state, so a disabled field, label, check box or radio button looks exactly like an enabled one. Disabled text should be visibly dimmed against the dark ground, while enabled text stays white. The stepper arrows should also stay visible and show their own state. Second, when the window is shrunk to its minimum size, the bottom of the column gets cut off, because the range labels wrap onto several lines. The minimum size should leave room for the whole column.

Today `setTextColor` calls `QPalette::setColor(role, color)` with no colour group. That overload writes the colour into every group, Disabled included. So a control that goes through it, such as the auto-scale check box, keeps pure white text when it is disabled. The whole column is meant to be white on a dark ground, so nothing else tells the user that a control is off. The fix is for this helper to touch only the Active and Inactive groups. The Disabled group then comes from whatever the control inherits.

Inheriting on its own is not enough, because the inherited disabled colour depends on the mode's palette and may be no better. I therefore want the panel itself to set a disabled WindowText and ButtonText before any child is built. Setting it first means the children pick up the panel's palette when `setTextColor` reads `widget->palette()`. I derive the dimmed colour instead of hard-coding a grey. It is the channel-wise midpoint between the panel's active WindowText and its Window colour, so it stays legible but clearly weaker, whatever the mode's ground turns out to be. Alpha is left out of the midpoint, which is fine for opaque palette colours. Whether an explicitly set Active/Inactive colour on a child still lets the Disabled group fall through to the panel's value depends on how Qt resolves palettes. I need to check that on the real widgets rather than assume it.

The stepper arrows are a separate case and belong in `Stepper`. They sit on tool buttons that would otherwise inherit white text from the panel. Giving those buttons the application's own button roles, in all three groups, keeps the arrows contrasting with their buttons and lets the disabled state show. The stepper test should draw one on a dark, white-text panel. It should check that the middle of each button has real contrast and that the image changes once the stepper is disabled.

On the size problem, the layout's minimum height counts each word-wrapped range label as a single line. The panel has a fixed width of 270, so the labels wrap to more lines than that, and the window's minimum size ends up too short. I want an override of `minimumSizeHint` that keeps the default width. For the height it takes the larger of the default and `heightForWidth(minimumWidth())`. If the layout reports no height-for-width, `heightForWidth` returns -1 and the maximum just falls back to the default, so that case is harmless. The header has to declare the override.

While I am in the constructor, the local `QVBoxLayout` named `layout` shadows `QWidget::layout()`, and every builder reaches back through `layout()`. Keeping the column as a `column_` member makes the builders clearer and removes the shadowing. It needs a forward declaration of `QVBoxLayout` in the header. The private `rbwButtons()` declaration in the header seems to be unused and can go, but I should confirm nothing calls it first.

For tests, I want one that checks a disabled control's text colour differs from an enabled one on this panel. I also want one that shows the application with its real modes at minimum size and checks the column fits. Several shell tests will need the "start with the application's own modes" setup. That setup should move out of the single test that inlines it and into the fixture as a shared helper.